The log system currently reaches into the global engine object. It reads the engine's start ticks for timestamps, calls the engine's console for console output, and calls it for the version text in the header. A log therefore cannot be used or tested without that engine global. The log should stand on its own. The engine should supply the timestamp origin and the console destination, and LOG_CONSOLE messages should be quietly dropped when no console is set.

Right now QLogSystem::VMsg computes the timestamp prefix from Quenlar.startticks and sends LOG_CONSOLE output to Quenlar.LogToConsole. Init prints Quenlar.GetVersion() in its header. The log test has to poke Quenlar.startticks directly and restore it to 0xFFFFFFFF at the end, which shows how tangled this is. I'd rather invert the dependency than have the log include engine.h. The log keeps its own start tick, defaulting to 0xFFFFFFFF like the old value, and its own console callback. The callback is a plain function pointer taking a format and a va_list, because VMsg already holds a va_list copy to forward. The console is only called when it is non-null. The version string moves to a shared private header so both the log and the engine read the same text. StuffDPF, which also called the engine for the credits, can use that same header.

Quenlar.Init must call SetStartTicks and SetConsoleOutput right after it sets startticks. It installs a small forwarding function in an anonymous namespace that calls Quenlar.LogToConsole. One edge case: messages logged before the engine init finishes now have no console to go to and are dropped. The timestamp test should set the start ticks on its own log instance, with no engine global involved, and should still expect {3.234s} and {3.484s}.